Our MFC-compatible font class lets callers create a font only from a LOGFONT structure or from a point size plus face name. Ported code that calls the classic multi-argument CreateFont method, with height, weight, italic, underline, face name and so on, fails to compile. It should build and produce an equivalent font.

The CFont wrapper holds a QFont and a validity flag. Today it offers CreateFontIndirect taking a LOGFONT pointer and CreatePointFont taking tenths of a point and a face name. Windows code often calls CreateFont with the full set of fourteen parameters instead of filling a LOGFONT first, and that call has no match here. I am declaring CreateFont with the MFC signature so existing call sites compile as they are. The simplest implementation packs the arguments into a LOGFONT and hands it to CreateFontIndirect. That keeps one place that maps height sign, weight, italic, underline, strikeout and face name onto QFont, so the two methods cannot drift apart.

Parameters like escapement, orientation, charset, precision, quality and pitch probably have limited meaning in Qt. They still go into the LOGFONT, and whatever CreateFontIndirect does with them applies. I need to confirm that LOGFONT and LPCTSTR are declared in this header's scope. I also need to handle a null face name by leaving lfFaceName empty and copying with bounds against its size. A test should check that CreateFont and the equivalent CreateFontIndirect give the same GetLogFont output, including for negative heights and a null face name.